Adding a text that holds half of a surrogate pair on its own, as a clipboard or a broken decoder may hand it over, makes the history store a different text than the one it compares against. The same text added twice should end up as a single history entry, holding exactly the text that was stored.

Right now `History::setUrl` passes the string to the field unchanged. A lone surrogate, whether at the start, in the middle or at the end, probably ends up stored as "?". The text the model later compares against therefore no longer matches what was saved, so adding it again creates a duplicate instead of recognising the existing entry. The repair belongs in `setUrl`, since every path that adds history goes through it. There I would pass the value through a well-formedness step that turns each lone half into U+FFFD. The entry then holds the same text that gets stored, and later comparisons line up. The share-file decoding elsewhere gets the same treatment, so both sides agree.

The test in this file builds a string with a lone low half at the start and a lone high half both in the middle and at the end. It adds that string twice through `model.addHistory`. After each add, `entry->url()` must equal the cleaned text. At the end, `history()` must hold only that one text, and the main store must hold exactly one `History`.